The office window tests still talk to the fake host in bare numbers: command 69 for the host's database connection text, and message kind 2 for errors. The same magic numbers show up in the office form and in other plug-in and host tests. A reader has to look up a comment in the host callback interface to learn what each number means. Code and tests should name these host commands and message kinds, so that intent is clear and a mistyped code cannot slip through unnoticed.

Right now the office window fixture primes `host.commandAnswers[69]` with a text answer, and some cases override it, either with "OFFICE" or with a null variant. `hostErrors()` keeps the messages whose kind equals 2. On its side, the form keeps its own private constants, `kDatabaseConnectionCommand = 69` and `kErrorMessage = 2`. The only record of what the codes mean is a comment on `HostCallback::Command` and `ReportMessage`. I plan to move those meanings into the header next to `HostVariant`, as named codes: shift number 25, installation kind 46, database connection 69, and message kinds progress 1, error-or-warning 2, missing library 4. The form, the reference host tests, the auto-query tests, the lifecycle tests and this fixture then all refer to the names.

I considered a scoped `enum class` and rejected it. `Command` and `ReportMessage` keep their `int32_t` parameters, because a host can be asked for codes the plug-in does not name and will answer Empty. The fake host also keys `commandAnswers` and stores message kinds as plain integers. So I use an unscoped enum wrapped in a struct. That keeps the names qualified, `HostCommand::DatabaseConnection`, while still converting implicitly to `int32_t`. It also lets `std::to_string(MessageKind::MissingLibrary)` still produce "4" in the recorded call strings. The values themselves do not change, so the tests should pass unchanged in behaviour. They go on pinning down the same things: the drive-less "OFFICE" answer, the null-answer failure path, and that errors arrive as kind 2.